Dialogs build their word-wrapped text labels and bold headings by hand from 1252 captions; the cell-phone confirmation form carries its own private copy of a wrapping-label helper. The shared widget helpers should offer a wrapping text label and a bold heading label, so every form builds them the same way.

The shared helpers today offer NewButton, ConnectClick and the button-row layout, but nothing for labels. So TFormConfirmCellPhone keeps its own anonymous-namespace Text helper: it makes a QLabel from the 1252 string through ToQString and turns on word wrap. Other forms that need prose or a heading probably copy that code again. I'll add NewTextLabel, with the same body as Text, and NewBoldLabel, which takes the label's own font, sets it bold and puts it back. I take the label's font rather than building a fresh QFont, so that it inherits the parent's family and size.

The header needs a QLabel forward declaration and the two declarations. The source needs the QLabel include. In the cell-phone form I drop Text and call NewTextLabel everywhere it was used. The behaviour stays the same there, so a check only needs to pin down that the converted text matches the 1252 input (umlauts included), that text labels wrap, and that bold labels have a bold font.